When a Google Drive scan has a checked folder with sub-folders and, inside it, another checked row that is set to scan only its own files, the inner folder's sub-folders are never scanned. The outer row asked for its sub-folders, so everything below it should be covered, with each path listed once.

Right now, when `processAllFetchGoogleDriveFiles` walks the sub-folders of a page, it skips any sub-folder that is a checked row of its own (state not 0, matching `gdFolder->folderId`). The idea is that the row's own query covers it. That only holds when the row itself includes sub-folders. A row like D that is checked only for its own files gets one query without sub-folders. The parent A wants everything below it, yet the walk stops at D, so D's sub-folders go unscanned.

I'll add `isIncludeSubFolders` to the ownRow test. Then only rows that take their sub-folders whole are left out of the walk. A files-only row is walked into like any other folder. D is then queried twice, once by its own row and once by A's walk with sub-folders. I'm relying on the job taking each path once, so its files shouldn't be counted twice. That dedup is worth a check. Unchecked rows such as C still get walked as before. The test should pin these down: B queried once, C queried once, D queried twice, and the last D query includes sub-folders.